Every query the SQLite link runs is prepared from scratch, even when the same text comes back on every click, and the link's return to the pool prepares its own check each time as well. Looking up a procedure body costs two statements where one usually does. Under load this parsing is wasted work. Repeated statements should be reused, with the number kept per link set by `--statements-kept` (0 turns it off). Reuse must never show stale results: after another program changes the data, a table's columns or a procedure's body, the next click has to show the database as it is then.

Today the run loop calls sqlite3_prepare_v2 on each statement of the script, wraps the result in a StatementHandle and finalizes it when the iteration ends. The same happens in TempSchemaVersion, which prepares "PRAGMA temp.schema_version" on every call, and that runs every time a link goes back to the pool. FindProcedureBody first asks sqlite_master whether an XProc table or view exists, and only then reads the row. The common path therefore spends one extra statement on a check that nearly always passes.

I will keep prepared statements per link in a KeptStatements store from a shared header, which now also holds StatementHandle. Its size comes from limits.statements_kept, clamped at zero. LinkPool::Open will pass that value through. I only reuse a statement when the whole script is a single statement, meaning the text after it is nothing but SQL whitespace, and the key is the full script text. Caching each piece of a multi-statement script would need keys for the tail positions, and such scripts are not the repeated case. A kept statement is taken out of the store, run, and put back only once Execute returns. If Execute throws, Keep is never reached, so a failing statement is dropped rather than kept in an unknown state. I still need to check that Take resets the statement and clears its old bindings, because Bind only sets what the new call supplies.

For fresh results I rely on sqlite3_prepare_v2 statements preparing themselves again on their next step when the schema has changed. There is one catch: Execute currently reads sqlite3_column_count before stepping. A kept SELECT * whose table gained or lost a column would then report the old shape. So I step once first, fail on anything but a row or done, and only then read the column count and describe the columns. Both the no-column loop and the row loop continue from that first code. Data changes need nothing extra, since nothing but the statement is kept.

TempSchemaVersion gets its own statement member. It is prepared the first time it is needed, then stepped and reset on every call. Both new members are declared after db_ so that they are destroyed, and their statements finalized, before the database closes.

FindProcedureBody first tries the direct SELECT Body FROM XProc with NOCASE and LIMIT 1. If that runs, the answer is either no row or the body text. If it throws, I fall back to the old catalog path only when the primary error code is SQLITE_ERROR, which covers a missing table or missing columns, and stop_ is kNone. Interrupts, timeouts and lock failures are rethrown as they are, so a stopped lookup stays stopped. The catalog path then decides between "no body" and the error worded for the table's own name, as it does today.

The test should click a products page twice and get the same output. After an UPDATE the new name should appear and the old one should be gone. After adding a column with a default and changing the procedure's body to SELECT *, the new column and its value should show. After dropping a column, that column should vanish. The command tests should refuse `--statements-kept` values of -1 and 10001 with the range message, and accept 5 into the applied settings.